When the main window is larger than the screen's available area, centering it pushes its title bar above the top of the screen, and the user cannot grab it to move the window. The window should still start centered, but its title bar must always stay on screen.

The TForm1 constructor moves the window so that its rect().center() lands on the center of screen->availableGeometry(). That works while the window fits. When the window is taller or wider than the available area, the offset goes negative, so the top-left corner, and with it the title bar, ends up off screen or behind a panel. Centering alone gives no lower bound, so I need a placement that centers first and then clamps the top-left corner into the available rectangle.

I'm putting this logic in a small pure function, PlaceInside, that takes the available geometry and the window size and returns a point. It lives in its own ui/window_placement header so it can be unit tested without a QScreen and probably reused by other dialogs. It takes size() rather than the rect. I'm not sure whether size() includes the window frame, so that is worth checking. Tests should pin down several cases: a window that fits gives the exact center; a window larger in one or both dimensions gets the available rectangle's left and top; and a screen whose available geometry does not start at zero (a second monitor or a top panel) is honored.